When a catalogue row is read, the list-style cells (Descriptions, the Option rows, Related) are parsed into entries and then copied into the page's vectors. Both the vector of parsed entries and the page vectors grow one element at a time, so a cell with many lines triggers repeated reallocations and moves of string-heavy records. Large catalogues are read this way for every row. I want these cells to be read without needless regrowth of the containers, with the parsed results, the limits and the error messages left exactly as they are now.

Right now ListEntries starts with an empty std::vector<ListEntry> and pushes entries as it walks the cell. It splits at each CR and LF and skips blank lines, and it is bounded by maxEntries. In ReadCell, the Descriptions, OptionNRows and Related cases each loop over the temporary that ListEntries returns and push_back structs built by moving fields out of each entry. Neither vector knows its final size ahead of time, so both grow geometrically, and every regrowth moves whole records of strings.

For the entries vector inside ListEntries, I can get a cheap estimate from std::count of '\n' in the cell plus one. This is not exact. Blank lines are skipped, and a lone CR also starts a new line, so a cell that uses only CR line endings is underestimated. An underestimate is fine because the vector still grows on demand. I cap the reserve at maxEntries + 1 so that a huge cell cannot force a big allocation. The +1 leaves room in case the function holds one entry past the limit before it reports an error. That is probably the case, but the overflow handling still needs a look. Counting CRs as well would cost a second pass for little gain, so I leave it out.

In ReadCell, I bind the result of ListEntries to a named local instead of looping over the temporary. That lets me call reserve on page.Descriptions, page.Options[group].Rows or page.Related with entries.size() before the loop. The exact count is known at that point, so this beats guessing from the cell text a second time. The Descriptions and Related cases gain a declaration inside a case label, so they need their own brace scope, the same way the option-rows case already has one. The loops now name ListEntry& explicitly, and the moves out of each entry stay as they are. If a page vector already held items, reserve(entries.size()) is only a hint and causes no harm. These cells are probably read once per row, though.

Behaviour must not change. A test should check that cells with LF, CRLF and CR-only line endings, blank lines, and counts at and just over each limit produce the same entries and the same error text as before. It should also cover an empty cell, which now reserves a single slot and yields nothing.